In the "Справка за издадени от ремонт" report, the labels that show the selected counterparty and supplier can receive very long text, for example a long name or a list of several picked items. That text stretches the label and can push the dialog's layout wider than the window. The labels should stay within the space they are given and shorten overlong text instead of widening the form.

In this constructor, Label_Kontrag and Label_Dostav4ik are plain QLabels, named through named() and switched to Qt::PlainText in the loop that follows. A QLabel's size hint follows its full text, so when a pick sets a long counterparty or supplier description, the label asks the layout for that whole width and the form grows with it. The project has an eliding label in platform/long_texts.h, which the other report forms now use for the same kind of selection labels. I'll include that header and construct both labels as ElidedLabel with the same noClientText() and noSupplierText() placeholders.

The member types and the loop over QLabel* can stay as they are, provided ElidedLabel derives from QLabel, which the other forms' loops over QLabel* suggest. Two things still need a look in long_texts.h. First, whether setTextFormat(Qt::PlainText) works with its eliding. Second, whether text() still returns the full string if any code reads the labels back. I should also check whether the full text is available somewhere else, such as a tooltip. A test should set a very long text on each label and check that the dialog's width does not grow and that the label shows a shortened version. It should also check that short text, like the placeholders, appears unchanged.